tolvan-calc's process tests cover only the basic solve, the `--name=value` form and a few refusals. The options users now rely on have no run-level checks at all: `--units`, `--sweep`, `--points`, `--plot`, `--report` and `--comment`. A usage mistake also prints the whole usage block after its message, which buries what actually went wrong.

Every option's accepted and refused forms should be checked from the outside: the exit status, a single stderr line naming the problem, and proof on stdout that a good form took effect. A repeated option, a value given to a flag, and a span too small to sweep should each be refused clearly.

Today this suite holds one exact-table check of the default design and a check that the `=` form prints the same as the spaced form. It has a regex over the JSON shape that reads back each single, and a parameterised list of error runs. In those runs, unknown-option and stray-argument cases expect the full two-line usage text appended to the message. It also has a separate help/version test and the missing-input ordering test. None of it exercises units, sweeps, points or the file options. The CLI's own header now promises a usage error is "one line saying what is wrong", so the expectations with the usage block appended no longer describe the behaviour I want.

I'll fold everything into one parameterised `OptionForm` suite over a `RunCase` of name, arguments, status and expected text. The expected text means two things depending on status. On failure it must equal the whole of stderr, and stdout must be empty. On success stderr must be empty, and the expected text must appear somewhere in stdout. Checking only a substring is deliberate. Each row should prove that its option took effect, for example "4.885 in" for `--units in` or the first sweep rows for `--sweep=5 --points 3`. It should not re-pin the whole table, which the engine's published-example tests already cover. I'll build the arguments from `kNoX`, `kDefault` and a `kTwentyMetres` design so each row adds only the option under test.

The awkward cases are in value parsing:
- `--x -3.5` and `--x=-3.5` must both take the negative as the value.
- `-.5` must count as a value even though it starts with a dash.
- `--x=` is an empty value, so it reports "Load reactance is missing." rather than swallowing a following `5`; that `5` becomes an unexpected argument.
- `--zm --r 55.5` must not treat `--r` as Zm's value.
- `--sweep` takes an optional span, so `--sweep -5` is read as a span and refused with "not -5". It should not be read as a bare sweep followed by a stray token.
- A span of 1e-300 and a span of 100 are both outside "0.001 to below 100 percent".
- `--points` accepts a whole number from 2 to 100000, and only with `--sweep` or `--plot`.

`--plot /tmp/a --report /tmp/b/../a` checks that both paths are compared after normalisation, not as raw strings.

Two other expectations move with the output. The too-close hint previously printed Zm bounds to one decimal. The case for it now uses a reactive load (r 25, x -25, Zm 60) with two decimals, "below 30.90 or above 80.91". A narrow 20 m sweep of 0.001 percent must print enough digits that neighbouring frequencies differ, such as 14.19986 and then 14.19993. Help's first line now reads "Usage: tolvan-calc --zo OHMS --zm OHMS", and version is checked only by its "tolvan-calc 1." prefix, so the separate help/version test goes.

I'm dropping the JSON regex test here. The output code now writes JSON through nlohmann with values rounded to nine significant digits, and the exact-readback property probably belongs beside that writer rather than in a process test. I still need to confirm a test there covers it. With the regex and snprintf checks gone, `<regex>`, `<cstdio>` and `<cstdlib>` are no longer needed.

The missing-input ordering test stays as it is, since it already walks each option. Together the rows should pin the exit code, the exact stderr on every refusal, silence on stdout when refused, and silence on stderr when solved.